When the thumbnail list is allowed to use the shared thumbnail cache, it should only show a cached thumbnail if that thumbnail really belongs to the current version of the photo. A stale thumbnail from before the photo was edited, one made for a different file, a truncated file or plain junk should never appear in place of the real picture. In those cases the list should decode the photo itself, show that, and replace the bad entry with a correct one that only the owner can read. Otherwise users see wrong or broken previews, and the cache never repairs itself.

The thumbnail list can be told to use the on-disk thumbnail cache, and each entry lives at a path derived from the photo's location and the flavour size of 128. As I understand the current code, it probably decides whether to use an entry mostly from the entry being at that path and decoding to an image. That is too trusting. A file at the right path says nothing about which photo it came from or whether the photo has changed since, and a partly written or foreign file may still decode into something.

So the read path needs to check that the entry names this exact photo and records the photo's current modification time. Anything that fails to load completely, is not a picture, names another file or carries an older time has to count as a miss. On a miss the list decodes the photo as usual and writes a fresh entry, so the cache repairs itself instead of serving the same bad thumbnail every time.

An easier route would be to compare the entry file's own timestamp with the photo's. I am not taking it, because a renamed or copied entry can have a newer timestamp and still belong to another photo, which is exactly the "other file" case. The check should rely on what the entry records about its source. I expect the writer to store the source location and modification time inside the entry, and the reader to compare both against the photo on disk. I still need to look at how `ThumbnailCache::Write` and `ThumbnailCache::Read` store and compare that metadata now, and whether the list goes through `Read` at all.

The edge cases follow from that. An entry cut to half its size must be rejected even if a loader could render part of it. An entry of 300 bytes of 'x' must be rejected without fuss. When the photo's modification time moves forward by 60 seconds, the old entry must be treated as stale even though nothing else about it changed. On rewrite, the new entry must hold the photo scaled to fit 128 by 128 while keeping its aspect ratio, and its permissions must leave out group and other read, because a replaced junk file could have come with loose permissions. The write probably has to replace the file rather than overwrite it in place, so the old permissions do not carry over. Whatever the list displays must still fit within its own `thumbnailSize()`.

The test is data-driven over six states: no entry, a current entry, a stale one, another file's entry renamed into place, a damaged one, and garbage. To tell a cached thumbnail from a decoded one, the cached entry is a solid magenta square, so a magenta centre pixel means the cache was used. I point `XDG_CACHE_HOME` at a temporary directory and restore it with a scope guard, so the test never touches the real cache. For the "other" case I copy the sample photo to a second name, write its entry, and rename that entry onto the first photo's path.

Afterwards the test checks that `Read` returns a valid image for the photo in every case. Where the cache was not used, it also checks that the stored entry has the scaled size and is closed to group and other. The list is driven through `setUsesThumbnailCache`, `setEntries` and `waitUntilLoaded`, and the image is read from the model's `ThumbnailRole`, so the test covers the whole path the user sees.